The map editor's undo history goes wrong around move drags. A drag holds its undo step open until the mouse is released. If a popup menu or a focus change takes the release, the step never ends, and a later Delete or command is folded into the "Move" entry. Save, Undo and Redo, their names and the modified mark are also refreshed only in some places, so after a drag or a Cut they can show a stale state. Closing mid-drag loses the moved objects without asking. Every finished step, undo, redo and save should show at once, and no step should outlive its gesture.

Today a drag probably opens a plain step with BeginStep on press and closes it with EndStep on release. The step is depth-counted, so any change made before that EndStep, such as a Delete key or a menu command, nests inside it and is recorded under the drag's name. Nothing ends the step when the release never arrives. Refreshing the UI is also left to callers: the controller probably tells the host through SetModified, and the test host's override of it is going away. Undo, redo and save report nothing, and EndStep only returns whether it recorded. IsModified compares against the saved step, so changes still held in an open step count as unmodified, and the close check lets them go.

I will give the document the notion of a gesture. BeginGesture opens a step and flags it. GestureChange runs the drag's own edits inside that step and names the step after the latest one. When there is no gesture, it makes them a step of their own through Change. In the .cpp, BeginStep ends an open gesture first unless the gesture's own edit is running. So a command, a key or a menu cuts the drag off instead of joining it. Undo, redo and save have to end it too, and I still need to check where that happens. EndStep clears the flag. I prefer this to having each widget event handler close the step, because a lost release can come from many paths. One history listener is called after every outermost EndStep, recorded or not, and after every undo, redo and save. The window can then update Save, Undo, Redo and the mark in one place. HasUnsavedChanges adds an open step that holds unrecorded changes, and the close prompt should use it.

The controller's drag code and the window then need to switch to these calls. Tests should pin down several things. The listener should fire exactly once per event. A popup during a drag should end its step, with a later Delete recorded as its own entry. A drag or Cut on a saved map should enable Save and name the Undo entry. Closing mid-drag should ask.